When a bill-code rule's serial row gets a huge length, such as 999999999, the next-number preview tries to pad the serial to that many zeros. That is wasteful and can hang or exhaust memory. The preview should never produce a serial longer than any rule could be.

Today paddedSerial builds a zero mask of std::max(length, 0) characters and passes it to base::formatNumber. Only negatives are guarded, so a length typed into the grid as 999999999 asks for a string of nearly a billion zeros, just to render a preview. Saving already refuses any rule longer than MaxRuleLength. So no serial can usefully be longer than that, and the padding can be capped there. I'll clamp the length to the range 0 to MaxRuleLength and include <algorithm> for std::clamp. I'm not adding a separate validation path in the preview: the save check already reports the real error.

Non-numeric start text still comes back unchanged. A negative length clamps to 0, so "1" stays "1". I'll update the header comment to mention the cap. The test should show a huge length gives a preview whose serial part is MaxRuleLength digits and still ends in "0001". It should check that lengths of 255 and 254 pass through unchanged, which confirms the bound isn't off by one. It should also check that paddedSerial("1", -5) returns "1".